When the bundling observer manager holds many queued notifications, finding a duplicate is slow. Once the queue is indexed, every lookup compares notifications through virtual LessThan calls that reach deep into the subjects. We want lookups to decide most orderings cheaply, with bundling behaviour left unchanged.

Today the index is a multimap keyed by the notification pointer, ordered by QueueOrder. That order looks up both subjects' kinds and then calls LessThan. For feature-change subjects, LessThan walks instance, path and change kind, so each step of equal_range or emplace in FindQueued, Enqueue, Dequeue and ReplaceNotification pays that cost. I can key the index on a small struct that holds the pointer plus the subject's GetHash, computed once on insertion. The ordering then goes kind, hash, LessThan. That is still a strict weak ordering as long as exactly equal subjects hash alike. Subjects with no hash give 0, so their order falls back to LessThan. I keep the pointer comparator for any other callers.

Every emplace and equal_range site has to build the key through QueueKey::Of. FindQueued has to read notification out of the key. Dequeue's lookup must compute the same hash as insertion did, so a notification's hash must not change while it is queued. That still needs a look. A test should queue enough notifications to pass kIndexFrom, then check that duplicates bundle, that replacements are found, and that dequeued entries leave the index. It should also cover subjects whose hash collides or is zero.